The record of checked folders trusts a folder's stamp and listed names even after its volume is unmounted and mounted again. A tool that writes the device while it is unmounted can take entries out and leave the folder's identity and times unchanged. A later check then skips the read and reports stale entries. A recorded stamp should count only within the same mounting of the volume.

Today CheckedFolders lets a check know a folder's entries without reading them when the recorded stamp and listed names match what it finds now. FolderStamp carries only the FileId and the modified and changed times. Those times prove nothing across an unmount: while the device is off-line its entries can be altered without those times moving. So an equal stamp from an earlier mounting can give a wrong answer. The record is meant only to save reads, never to give a wrong answer.

The stamp now carries a Mounting, made of a mount number within the boot and a digest of the boot. Because FolderStamp's equality is defaulted, a change of mounting already makes the stamps differ. Holds must also refuse when the mounting is not Known(), meaning the boot is zero. Otherwise two platforms with no proof would match on zeros alone. I'll update the class comments to say this. Tests should pin down that Holds fails for a different mount, for a different boot, and for an unknown mounting, and passes for the same known mounting. Whatever fills in the stamp on each platform probably still needs a look, as does how the mounting is saved into and read back from the store.